The two dialog-unit conversion helpers in the busy-dialog layout namespace are written as one-line function bodies, which breaks the project's formatting style and makes the formatter report the header. The header should conform so style checks pass, with no change in behaviour.

The helpers dialogUnitsToPixelsX and dialogUnitsToPixelsY in busylayout each compute a pixel value with integer rounding, (units * 6 + 2) / 4 for X and (units * 13 + 4) / 8 for Y. Their bodies sit on the same line as the signature, while the project style probably wants function bodies broken across lines, so the formatter flags them. The fix is to move each return statement onto its own indented line inside braces. The arithmetic stays exactly the same, and both helpers stay constexpr.

I could instead mark the lines to be skipped by the formatter, or change the formatter config to allow short functions on one line. The config change affects more than this file, so reformatting is the narrower choice. The constants built from these helpers, such as clientWidth and clientHeight, compute the same values at compile time. No test is needed beyond a clean formatter run and an ordinary build.